An HTTP session can only run code on its completion thread as the completion of a request. Callers that need to run a piece of work on that same thread, in order with the completions already due there, have no way to do so without sending something. The session should accept plain work to run there once, after what is already queued, and never inside a running completion. It should also work before any request has been made.

Today `CurlHttpSession::dataTask` is the only thing that starts the worker and completer threads. It does that inline under the state's lock the first time, and it also registers the exit stop. Completions reach the completer through `State::post`, which pairs a `Completion` with an `HttpResponse`. The cheapest way to run an arbitrary task there in the same order is to wrap it as a completion that ignores its response and hand it to `state_->post`. Then it queues behind whatever is already due and runs as a completion runs. If a completion posts a task, the task runs after that completion returns, not nested inside it.

The catch is that a session that has never had a request has no completer thread. So I move the thread startup into a private `startThreads()`, which must be called with the lock held, and call it from both `dataTask` and `post`. In `post` I skip starting threads once `stopping` is set, so a session that is ending does not spin up new threads. The task then simply waits with the leftover completions. `dataTask` keeps its own early Cancelled path.

The interface gets a pure virtual `post(Task)`, with Dispatch.hpp included for `Task`. I also update the exit comment to speak of `exitWaitDeadline()` rather than `kExitWaitLimit`.

A test should pin down three things. First, a task posted before any request runs on the completion thread, with `isCurrent()` true and not on the caller's thread. Second, a task posted from inside a completion runs after it. Third, the order comes out as posted, completion, posted by the completion.